When the program runs against the simulated audio devices, the bench table counts the device model's own threads in the unit's CPU and wakeup totals. A real board has no such threads, so the totals overstate the program's cost against the goal. They should be left out of the totals but still listed.

Today benchTable walks every ThreadRate from ProcRates, prints each row, and adds every thread's cpuPercent and wakeupsPerS into the totals compared with goalCpu and goalWakeups. When the panel loads the simulated device plugin, its playback thread runs inside our process, so it lands in the table and inflates the numbers. The model's thread is being named "sim-player", and I treat any name starting with "sim-" as a device model, tested with rfind at position 0 so that only a prefix matches. I still print the row, with a note that it is a device model and not in the total, rather than hiding it. Someone reading the table can then see the model's load and why the totals differ from the sum of the rows.

An unnamed thread or one named "simX" still counts. Also, thread names are truncated to 15 characters, which still leaves the prefix intact. A test should feed two snapshots with a "sim-player" thread and check that it prints with the note and that the totals exclude it, while other threads still add up.